The persistence sources, this waveform cache file among them, are not formatted to one consistent style. Access specifiers sit flush left in some classes. Short `if`/`else` and `for` bodies share a line with their condition. Switch cases put their statements on the label line. Long loop headers wrap in different places from file to file. I want the whole code brought in line with the project's formatter settings so a format pass leaves it untouched. That keeps future diffs about behaviour rather than whitespace. Nothing about how the cache behaves should change.

This waveform cache file currently mixes several layouts. The `EntryReader` SAX class has its `public:` and `private:` labels at column zero. `end_array` packs `if (skip_) --skip_; else in_samples_ = false;` onto two lines. The `time` switch puts each case's statements on the label line. `encode_peaks` and `decode_peaks` keep their inner byte loops on one line, as do `clear_all` and the `max_age` branch in the constructor. The four prefix scans in `set`, `entry_count`, `total_bytes` and `clear_all` wrap their `for` header just before `++it`, which leaves the increment stranded on its own line.

None of this is a bug; the problem is inconsistency. The same idioms appear in the stem session store, the defaults store and the store tests, laid out differently in each. Running the formatter on one file reflows neighbouring code, so real changes get buried in noise. The fix is to settle on the formatter's rules and apply them everywhere. Access modifiers are indented by two. Short statements never share a line with an `if`, `else` or `for`. Case labels stand alone with their statements below. Long expressions break at the first natural point, so the `for` header splits after the `lower_bound` initialiser and keeps the condition and `++it` together.

I could hand-edit only the worst spots or relax the formatter to match today's code. Both leave the next formatter run fighting the source. It is better to let the tool define the layout and change the code once, in every file it touches. The `file_metadata` modification-time sum moves its break to after the `=` with the full expression on the next line, and that is simply the formatter's choice. Some lines get joined instead of split, such as the `from_json` call in the stem session store, which now fits on one line. I accept that too rather than forcing a preference.

The edge cases are about meaning, not layout. Splitting `if (skip_) --skip_; else ...` onto separate lines must not reattach the `else` anywhere else. Each branch is a single statement, so the pairing stays the same. The `else if` chain in the constructor that reads `max_age` as unsigned, signed or floating keeps its order. In the `time` switch, every case still returns, so moving statements under their labels adds no fall-through. `struct stat st {}` stays as it is.

Beyond this file, the same pass covers the other persistence sources and the tests. Include order in the defaults source gets sorted as well. The functional work happening alongside in those files, such as the UTF-8 validation and stale temp cleanup, is separate and should be reviewed on its own merits. This file should carry only whitespace and line-break changes.

For testing, no new assertions are needed, because behaviour is meant to be identical. The existing cache, settings and recent-files tests should pass unmodified, and any that fail would point to a real slip. The meaningful check is a formatter dry run over the tree that reports no changes. It is probably worth wiring that into the build checks so the style stays fixed.